The capture-reading options are wired through the reading path, yet the comment on openPacketSource says no output depends on them. Their one visible effect is whether a gzip capture's slabs are handed over or copied. The knob and the plumbing that carries it only add surface and indirection, so remove them so that opening a capture takes just its stream, name and interrupt.

Today openPacketSource takes a trailing `const capture::ReadOptions&`, defaulted to `{}`, and passes it to capture::OpenCapture. OpenCapture reads only `options.gzip_pieces`, which it gives to the GzipStream constructor. Concurrency also carries a `reading` member with this comment: "a gzip capture's slabs handed over or copied". Nothing in the output depends on this setting. I fold it away rather than keep it as a hidden default, because that way the remaining gzip path is the only one that needs testing. I drop the parameter from openPacketSource and OpenCapture in both declarations and definitions, remove Concurrency::reading, and remove the read_options.h includes.

GzipStream's constructor has to accept just the stream. I still need to check what mode it picks and whether read_options.h has any users left, or whether the header can be deleted. Callers that set Concurrency::reading or pass options will stop compiling, so I need to find and fix them. Tests should pin down that gzip-compressed pcap and pcapng captures still produce the same packets. They should also check that an invalid gzip header still reports "failed to open pcap: gzip: invalid header".